Reading a stored value always does two things in one call: it pulls the raw JSON text out of the SQLite file and then decodes it. A caller that wants only the text, or wants to decode it later (for example, outside its own lock or on another thread), has no way to do that today. Reading and decoding should be usable as two separate steps. Each step must report the same outcome (stored, absent or failed) and fall back to the default in the same cases as now. The existing combined read must behave exactly as before.

Today `get_stored` does everything in one body. It encodes the default into `default_text` under the Encode probe. Under the StoreRead probe it opens a `Connection`, prepares `kSelectValue`, and treats a missing table or a missing row as `ReadOutcome::Absent`. It treats a NULL column as a failure and copies the column into `result.text` with `kEditRoom` reserved. Once the connection has closed, it decodes under the Decode probe with `loads_stored`. A local `found` flag carries the read's success over to the decode. The outcome only becomes Stored after a successful decode, and any failure replaces the text with the default and decodes that instead.

The need is to let callers stop between those two phases. The function already sits on a natural seam: the comment says decoding happens after the connection closes so the shared lock is never held during a large decode. I plan to split the body at that seam rather than add a "don't decode" flag to `get_stored`. A flag would leave a half-filled `StoredValue` with an empty `value` member. Two functions give callers a clear type for each stage. The reading half returns a small struct holding the text and an outcome. The decoding half takes that struct by value, so the text, including its reserved edit room, is moved rather than copied. `get_stored` then becomes a composition of the two, with the Encode step left where it is.

The `found` flag can no longer carry state across the boundary, so the outcome has to do that job. The read sets Stored at its very end, after the absent and NULL checks pass. Any exception leaves the outcome as Failed, or as Absent where it was set before throwing, and replaces the text with `default_text`. The decode tries `loads_stored` only when the outcome is Stored. On a parse error it downgrades to Failed, restores the default text, and decodes that. For any other outcome it decodes the text as given, which is already the default. Setting Stored before decoding, and downgrading if the decode fails, ends with the same outcomes as before.

The edge cases are the existing ones, and they must not shift. A missing table and a missing key both give Absent plus the default. A NULL column gives Failed plus the default, even though a row was found. Unparseable stored text gives Failed plus the default, with a trace printed from the decode side. If a row had been partly copied before an exception, the catch overwrites the text, so no stale data leaks out. Both halves still trace under the name "get_value", as before. If the default text itself fails to decode, that still throws out of the call as it did.

The struct for the text result and both new functions need declarations in the header next to `StoredValue` and `ReadOutcome`; I still need to check where those live. Any new callers that decode elsewhere should keep the connection closed before decoding. The split already guarantees that, because the read returns only after the connection's scope ends.

Tests should pin down that `get_stored` returns the same outcome, text, value and exactness as before. That means checking a valid value, a missing table, a missing key, a NULL value and corrupt JSON. The read on its own should be checked for the right outcome and raw text in each of those cases. The decode on its own should be checked with a Stored input holding bad JSON, to confirm it falls back to the default and reports Failed.